A footer that lies about a recording's key frames can make the footer lookup read far more of the file than a footer check should before the footer is refused. Two cases stand out. One is a made-up table with as many entries as the records can hold. The other is a table that names only a long recording's first key frame, so its group would span the whole file. The export page also cannot interrupt a footer lookup once it has started. Refusing a bad footer should take a small, bounded read, and setting the stop flag should end the lookup.

Today `CKvxIndexScanner::FooterIndex` opens the file, builds a scanner and calls `ReadFooter`. Part of that check is `NamesRecordsRead`, which reads a header at every key frame position the table names except the last. A table that is as long as the records allow therefore costs one header read per entry. `KvxFooterKeyFrames` then calls `KeyFrameOnTheWay` twice. That function has `WalkKeyFrames` follow records from a key frame up to the next entry's position, or up to `recordsEnd` for the last group. If the footer names only a long recording's first key frame, that walk covers the whole file. None of these paths take a stop flag. `m_cancel` currently only ends `RecordsEndBefore`.

I want two things from this. First, the lookup should take a stop flag, since the export page owns it and should be able to end the lookup. Second, a lying footer should be found out cheaply. For the stop flag, I'll thread an optional `const std::atomic<bool>*` through `FooterIndex`, `KeyFrameOnTheWay` and `KvxFooterKeyFrames`. It defaults to null so existing callers don't change, and it gets set on the scanner's existing `m_cancel`. I'll add a `Cancelled(step)` helper that probably checks the flag only every `kCancelEvery` (64) steps, so the atomic load stays off the hot path. The header-per-entry loop in `NamesRecordsRead` and the record loop in `WalkKeyFrames` both consult it. I'm reusing `m_cancel` rather than adding a second member because the scanner already has the plumbing, and a scanner built for a footer lookup never runs `RecordsEndBefore` in the same call.

`KvxFooterKeyFrames` also has to return nullopt when the flag is set after the walks. A cancelled `WalkKeyFrames` still falls back to the entries' answer, so that result looks plausible even though the walk stopped early. Handing back a span that rests on a half-finished walk would be wrong.

The stop flag alone does not bound the cost when nobody sets it. The footer checks themselves probably need to sample entries rather than visit every one, and to refuse a table whose last group would run past the longest gap the format allows, before walking it. That is why the new long recording must exceed `kvx::kMaxGapBytes`. That work lives in the scanner, and the exact limits still need a look there.

I'll add a `FooterEdit::AsManyAsRecordsHold` edit that fills the table with entries at the start time, 48 bytes apart. I'll also add `FooterEdit::FirstAlone`, which keeps only the first entry. I need a per-thread count of bytes read, which I'll pull in from a `ThreadIo.h` support header as `ThreadReadBytes()`, so the test can measure what a refusal costs.

For each lying footer, the test should check four things. `FooterIndex` returns false. `KvxFooterKeyFrames` returns nullopt. The bytes read across both calls stay under 256 KiB. After that, `Index` still produces the same index as a plain `Scan`, so that refusing the footer falls back to exactly one walk and loses nothing. A second test should run the same footer lookup on a clean recording twice: it should succeed with no flag and return nullopt when the flag is already set.